The model keeps ready-made class-area share texts that the rebuild stores once, next to other display strings such as the burning legend and the button captions. These can drift from the data they describe. The wanted outcome is that the model holds only the underlying figure, with the panel text worked out from the model when needed. The change-data tests must keep checking that a rebuild and a re-read agree on those shares.

Today the block-and-mesh rebuild, after summing the class areas, sets m.ClassShareTexts = simulator::ClassAreaShareTexts(m, m.AreaOther). That freezes formatted strings into the model. The change-data tests compare model.ClassShareTexts with the field of the re-read or loaded model. Other display strings, such as BurningLegendText and the Start/Pause captions and enablement, are also being moved out of the model and derived through PanelOf. So the rebuild keeps only the number it used, as GreenShareArea = AreaOther, and the stored text field goes away. Any test that reads ClassShareTexts then stops compiling.

In these change-data tests I include simulator/panel_state.h. In both the golden-file test and the mid-rebuild-failure test, I compare ClassAreaShareTexts(model, model.GreenShareArea) against the same call on the reread or loaded model. That still pins what matters. The fixture rebuild and a fresh read must yield identical share texts. A failed rebuild must leave the old state producing the same texts as the loaded tables, which now also covers GreenShareArea staying untouched. I could compare GreenShareArea alone, but comparing the formatted output also catches differences in the per-class areas the function reads. The steps tests get the same treatment, keeping their expected percentages. I still need to check that the loader sets GreenShareArea when it reads a data set, or the reread comparison would test nothing useful.